When a calendar file cannot be written, the user is only told that the file failed, not why. A full disk, an exhausted quota, missing permission, a read-only disk or an over-long name all look the same. The message should say in Czech what went wrong for the common causes. Any other cause should still show the system's own text, marked as a system error, so that nothing is left unexplained.

Today passesWriteTest only answers yes or no. writeOne sets YearResult::Status::CannotWrite and the file path, but fills in no detail, so the reason is lost. I plan to open the file with ::open on Unix, which gives me errno, and turn that code into a sentence with one pure function, writeFailure(int). QFile::errorString would be the obvious source, since it is already to hand on the non-Unix path. But it is the system's wording, not ours, and I want Czech phrasing for the causes a user can fix. A function that takes only an int also lets a test cover every case without really filling a disk or setting a quota.

The test pins one sentence each for ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENAMETOOLONG, EISDIR, EFBIG and EIO. It also pins the fallback for a code with no wording of ours, EXDEV, which must read "chyba systému: " followed by the system's text. The expected "Invalid cross-device link" is the strerror text, which probably depends on the C library and locale the tests run under, so that row is the fragile one. writeFailure needs a declaration in a header the tests can include. writeOne must then carry the reason into result.detail, and the window's message has to show that detail next to the path.